While it waits for a device's answer, the exchange wakes once when the first bytes arrive and again for the rest. At low baud rates an answer usually comes in parts, so most commands cost two or more wake-ups of an otherwise idle thread. This happens even when the same command has been answered many times with the same size and delay. The exchange should learn roughly how long each command's answer takes to arrive whole and collect a normal answer in one look. It must still react promptly to a stop request, and it must still wait the full time-out when no answer comes.

Today `await_answer` sets a deadline of `answer_timeout_ms` after sending. It then calls `read_for` with whatever time is left, over and over, and feeds each chunk to the decoder until a whole frame decodes. The read returns as soon as any bytes are there, so an answer that trickles in at 9600 baud wakes the thread for its first part and again for each later part. The device's delay and the answer's size are largely the same from one attempt of a command to the next, so that cost is avoidable.

I plan to remember, per command, how long after sending its answer was last whole. The key is the bytes CID1, CID2 and INFO, because one command can ask for answers of different sizes through its INFO. On the next attempt I sleep until the smaller of sent plus that time and the deadline, and only then read. I considered sizing the wait from the LENGTH field with `read_expected`, but the first chunk may not even contain LENGTH, and the device's own delay is unknown anyway. A measured time covers both. If the answer is already whole at the first read after the pause, it may have been whole sooner, so I shorten the stored time by a small step (`kPauseShortening`) and never let it go below zero. Otherwise I store the time it actually took. A pause that is a little too short costs one extra wake-up, while one that is too long adds delay to every exchange, so creeping down is the right bias.

There are edge cases. If the pause runs all the way to the deadline, I still make one read with zero time left, so an answer that is whole by then is not counted as late. The sleep has to keep seeing the stop flag: when `stop_` is set I sleep in slices of at most `kStopCheck` and check `stop_requested` between them. If a rejected frame comes first in a read of its own, more than one read happens, so the measured time is stored instead of shortened. This needs a `pause_until` on the byte line interface and its implementations, and the new members declared in the header.

The test should use a counting line over a pseudo-terminal. The first exchange, answered slowly in two parts, should show no pause and at least two reads. Later exchanges, answered quickly and whole, should show exactly one pause and one read each. When nothing answers, the attempt should still wait out its whole time-out.